The header-writer death tests write scratch files straight into the shared test temp directory under fixed names such as "gvx_empty_icon.gvx". This can clash between parallel or repeated runs and leaves files behind. Each test should get its own isolated scratch location, as the volume-file tests now do.

Today RefusesAnEmptyIconAndWritesNothing and UnknownGridTypeStopsAfterTheVtypeLine each build their path by joining testing::TempDir() to a hard-coded file name. Every run, and every parallel shard, aims at the same files there. Nothing cleans them up. A file left over from an earlier run could also muddy a check like "writes nothing". The volume-file tests already moved to a per-test scratch directory through gvxtest::TempDir, using dir.file(name). I'll use the same helper here instead of adding a local path helper like the tempPath one they dropped. That keeps one way of doing this across the suite and means cleanup is handled in one place.

Each test builds a const TempDir before the EXPECT_EXIT. The path then exists before the death-test child runs and is shared by parent and child. Probably the child's own copy of the directory object never cleans up when the child exits. I should check that TempDir's destructor only removes the directory in the parent. The file names drop the "gvx_" prefix, since the directory already keeps them apart. I also need a using declaration for gvxtest::TempDir. The assertions stay the same.